The sources no longer match the project's formatting style. In ScheduleLike, the header loop puts its Write call on the same line as the for statement, which makes that line overlong. Other files drift the same way. Reformat them so a formatter check passes and diffs stay clean.

In ScheduleLike the loop that writes the five column headings sits on a single line: the for statement followed by a Write call with an italic-underlined Courier New font, an x position of 678 + 945 * col, y 375, and heads[col]. That line is well past the column limit the rest of the project seems to follow. The nested row loop just below already puts its body on its own indented line. This is purely a layout problem. I want the same tokens in the same order, with the statement body moved under the for. I could add braces, but the nearby loops don't use them, so the bare indented body is what the formatter would produce anyway.

Behaviour does not change, so no new test is needed. The existing rendering tests should still produce identical output. Other files get the same treatment, such as rewrapped initializer lists and realigned trailing comments. I'll run the formatter over the whole tree so one pass settles everything.